The Korvala sign-in button (its label, style and click handling) lives in the generic theme widget library, even though it is app-specific and only used by the top bar and the login prompt. It should move out of the theme into the app layer, so the theme holds only reusable widgets.

Right now `theme::sign_in_label`, `theme::sign_in_style` and `theme::sign_in_button` sit beside `styled_button` and `segmented_control` in the widgets code. They carry French product strings ("Se connecter à Korvala", "Rouvrir la page de connexion"), which is app knowledge and does not belong in a theme. The login prompt in this file and the top bar both call them through `theme::`. The plan is to move the three functions into the app namespace next to `top_bar`, declared in a dedicated top-bar header. `top_bar` leaves panels.hpp for that same header. The behaviour stays identical: the pending state still picks `BUTTON_SECONDARY` and the label text. I'd rather do this than keep a thin theme wrapper, because a wrapper would leave app strings inside the theme layer.

In this file I include the top-bar header and switch `login_prompt` to `app::sign_in_label` and `app::sign_in_button`. I keep `theme::BUTTON_PRIMARY.height` for sizing, as today. Every file that called `top_bar` through panels.hpp now needs the new include too, including the tests. An existing test that clicks the sign-in button should still find it by its label in both the pending and the non-pending state.